Filtering an export is clumsy today. Each `--where` holds exactly one condition, so several conditions mean repeating the flag. A reference field such as `PlayerNation` can only be matched by its record number, not by the name the export shows. On the import side, `.name` columns are ignored, so a sheet edited by name has no effect. I want conditions joined with "and" inside one `--where`, reference fields matched by their shown name, and `.name` columns honoured on import. The usage text must say all of this, so people can filter and edit by what they actually see.

Right now `Export` loops over `o.where` and calls `db::ParseWhere` once per string. Each call yields one `db::Condition`, which goes into the `where` vector passed to `db::WriteTable`. One flag therefore means one condition. The help text says as much and gives a two-flag example. It also states that `.name` columns are not read on import. I want a single `--where` to carry several conditions. So `Export` should call a parser that returns all the conditions in one expression, `db::ParseFilter`, and append each one. Repeated flags keep working, and every condition still has to hold.

The tricky part of splitting is that the word "and" can appear inside a value. "ClubLName~Brighton and Hove" must stay one condition. So I do not split at every " and ". I split only where an "and" is surrounded by blanks, in any case, and the text after it starts like a condition: a field name of letters, digits, `_` or `.`, followed by an operator character. Other edge cases matter too:
- A blank expression should give no conditions rather than an error.
- A word where a numeric field expects a number should fail clearly, naming the field.
- A name that matches no record, like "<missing 7>", should simply select no rows.

Matching references by name belongs in the condition parsing as well. A value that is a number, or a ';'-separated list of numbers, stays a reference number. Anything else is compared against the name the page shows. The help must say this in the `--where` paragraph, and the example should use a nation by name. Exit status 2 for a bad condition stays as documented.

The import paragraph needs rewriting too. A `.name` column counts only where its number column is absent. A name means the first record with that name, a person's label means that person, and `<empty>` means none. The import code itself probably changes elsewhere and still needs a look to confirm it matches this wording.

Tests should pin down:
- an "AND"-joined filter giving the same rows as two flags;
- a case-insensitive name match with `~`;
- a missing reference name giving zero rows;
- the "is no number" message and status 2;
- "Brighton and Hove and ClubCash>=5" splitting into exactly two conditions with the first value intact;
- a whitespace-only filter giving an empty list.